Computing SHAP contributions walks every tree once per row. Each walk redoes the tree-only work (preparing the shape, the quadrature setup and the node traversal) even though that work is identical for every row. On large frames this makes contribution computation slow. The wanted outcome is faster contributions: several rows should share one pass through each tree. The numbers must stay the same, and each row's contributions must still be independent of whichever rows happen to be processed beside it.

Today contributions_of gathers keys for a block of up to 64 rows and then loops row by row. For each row it calls w.shap.add once per tree with that row's keys and phi pointer. Then it divides the first ncol * outputs entries by n_trees and writes expected[k] into the trailing bias slots. TreeShap is changing so that add takes an array of key pointers, a row count and an array of phi pointers. It shares the tree-dependent steps across up to TreeShap::kRows rows, and it checks that rows is between 1 and kRows. The caller has to follow that new signature.

I step through the block in chunks of kTogether = TreeShap::kRows. Each chunk's row count is capped with std::min against end - first, so the last partial chunk, and a block shorter than kRows, both pass a valid count of at least 1. For each chunk I fill small stack arrays of key and phi pointers. Keys are offset from begin within w.keys, and phi from the absolute row in out. Each tree is added once per chunk, and then the normalisation and the expected values are applied per row exactly as before. Chunking inside for_row_blocks, rather than resizing its blocks, keeps the threading unchanged. A test should compare batched output against single-row results for row counts that are not multiples of kRows, across block boundaries, and for multi-output models.